When lyrics play without a video, the lyrics window's normal size is fixed by the font in use when the lyrics load. If the lyrics font is changed afterwards, that size keeps the old value. It should follow whatever font is current, so the window fits two lines in the new font.

Today `TRun::LoadLyrics` loads the background, calls `ApplySettings`, then reads `LrcCtrl->VideoSize()` once and copies it into `VideoWidth` and `VideoHeight`. A later `ApplySettings` call with a new font size changes what `VideoSize()` would return, but nothing copies the new value into `VideoWidth`/`VideoHeight`. The stored normal size therefore goes stale. `BuildVideoWindow` falls back to those fields when `AV_W`/`AV_H` are unset, so a stale value probably means a window that no longer fits the lines.

I don't want every caller of `ApplySettings` to have to remember to read the size back. Instead I'll have the lyrics controller report the size itself through a `VideoSizeSet` callback whenever its layout sets it. `LoadLyrics` installs a lambda on that callback, and the lambda writes `VideoWidth` and `VideoHeight`. I drop the one-off read. The callback is set before the first `ApplySettings` so the initial size still arrives. The lyrics controller has to actually call the callback when its layout sets the size. A test should raise `LrcFontSize`, reapply the settings, and check that `VideoWidth`×`VideoHeight` equals the new, wider `VideoSize()`.